When an archive is extracted on Unix, folders do not get back the mode and modification time the archive records for them. Files and links keep theirs, but every folder ends up with default permissions and the time of extraction. Folders should come back as unzip restores them: with their recorded mode and time, set only after their contents are written. A folder without write permission must still be filled, and writing into a folder must not move its time. A folder already in the destination keeps its own mode and time unless the overwrite mode is omAlways. No folder reached through a symbolic link planted in the destination may be changed.

Today `OpenFileTarget` handles a folder item by making the folder if needed and then returning `nullptr` at once. Nothing applies the item's mode or time afterwards, so the folder keeps whatever the process umask and the later file writes leave on it. I want that fixed in the archiver. Most of the test work belongs in the Unix metadata tests, with a stub-extract test that compares against unzip where unzip is present.

Setting the mode and time at the folder item itself cannot work. A folder stored as 0555 or 0500 would refuse the files that follow it, and every later write inside would move its time again. So the plan is to note each folder item's metadata while the run reads items, and apply it all once the run ends. In `TReadRun`'s destructor I call `SetFolderMeta`, and `FFolderMeta` is cleared when a run starts. Applying the deepest folders first, by counting separators, lets a parent's time be set after its children are changed.

Folders that already existed need care. I work out `folderExisted` before `MakeFolder` runs, and only for an item whose name ends with a separator, so it names its own folder. If the folder existed and the overwrite mode is not omAlways, I note nothing for it. The time comes from the item's Unix time when it has one, and otherwise from its DOS date and time. The mode is taken from `UnixModeOf` only when `SetAttributes` is on, and a DOS-made folder gets its time and no mode.

Links are the other edge. The folder is changed at the end of the run, not when the item is read. So the function that sets a folder's mode and time, `SetFolderModeAndTime`, must walk the relative path itself and refuse any symbolic link on the way, however that link got there. I keep a root plus a relative name for folders found without full paths so the walk can check every step. Failures about a link in the way also get a reason through `WithReason`, so the message says the link is never followed.

The first test should pin down the cases together: a private 0700 folder holding a 0600 file, and a 0555 folder holding a 0500 folder that holds a 0444 file. It should also cover a folder created beforehand as 0751, run once with omNever and once with omAlways, and a DOS folder whose time must match the decoded DOS value. The read-only file must still read back. The pre-existing folder keeps 0751, and its time is not checked, unless the mode is omAlways, where it gets 0700 and the recorded time. Between runs and at the end, the test has to add owner permissions back to every directory, or `remove_all` and the fixture cleanup will fail on the 0500 folder.

The second test plants a link named like an archived folder and pointing outside the destination. Both folder items must fail, and the outside folders must keep 0755 and their old time. Calling `SetFolderModeAndTime` directly on the linked path and on its child must return false and leave the outside untouched, which checks the walk on its own, apart from the extraction path.